Stored secrets such as session ids, password digests and API keys are compared with outside text by a plain string compare, which stops at the first differing character. The answer time should not depend on how much of a guess matched.

Today a stored secret is checked with strcmp; User_UpdateTimeToChangePwd, for example, compares a built-in digest with user->PassHash that way, and strcmp returns as soon as a character differs. I plan to add Password_SecretEquals to the Password module. It always walks the whole stored length and ORs the XOR of each character pair into a volatile accumulator. It reads the given text only up to its NUL, using strnlen bounded at n + 1, and uses that NUL in place of any missing characters. A length mismatch marks the result unequal up front, since lengths are not secret.

A compare over only the shorter length would wrongly accept a prefix, so the test covers several cases: the exact id, an empty text, a prefix, one character more, and the last or the first character differing. It also checks that two empty strings are equal and that a null on either side gives 0. The PassHash and ApiKey columns move to PB_FK_SECRET, and the filter code probably still needs a look to make sure it uses the new compare.